Legacy macOS code that decrypts with RSA through the old Common Data Security Architecture calls does not compile against our Security headers. It cannot get a SecKeyRef's underlying CSSM key or its CSP handle. Those two accessors should be declared, macOS-only and marked deprecated, so existing code keeps building.

Right now the SecKey header has no way to reach the CSSM form of a key. A caller that holds a SecKeyRef and wants to build an asymmetric context with CSSM_CSP_CreateAsymmetricContext has nothing to pass as the key or the provider handle. I'm adding the two classic accessors, SecKeyGetCSSMKey and SecKeyGetCSPHandle, inside the existing TARGET_OS_OSX block, and I'm marking them API_DEPRECATED for macOS 10.0 through 10.7. That way callers are nudged toward SecKey's own operations. Both use CSSM_KEY and CSSM_CSP_HANDLE, so the header has to pull in cssmtype.h, and only on macOS, to keep iOS builds clean. The out-parameter is a nullable pointer to a const CSSM_KEY behind a nonnull slot, which matches the assume-nonnull region.

The context calls themselves also need cssmapi.h reachable from the umbrella header. I'm adding that there. A test should compile an Objective-C RSA decrypt routine for x86_64 macOS 10.12 that calls both accessors under -Wdeprecated-declarations suppression and uses the CSSM context and attribute APIs.